The reception window can only decode what arrives live from the serial box or the sound card. There is no way to feed it a saved recording and watch it decode. Playback should stand in for the input until the recording ends or the user stops it. While it plays, the sound input's calibration should apply. Afterwards the chosen input should open again. A recording played at full speed must not overrun the decoder. Separately, when a sound input or a recording stops delivering data, nothing tells the user. Each such failure should be reported once, with its reason.

Today TReceiveSide opens the chosen port through Link.OpenPort in Create and again in ComPortChosen and StartupAndReopen. Drain hands bytes to the decoder through DrainDecoder, which advances ReadPos. The input thread has a PortFailed flag, but the receive side looks at it only when a port is chosen, in ComPortChosen. A sound device that disappears therefore just goes quiet. I want a recording, which is just another SerialPort, to be given to the same InputThread in place of the live port. The buffer and the decoder then do not care where the bytes come from.

Play closes the live port with Link.ClosePort the first time. If a recording is already playing, the port is already closed, so it only suspends the thread. In both cases it then calls InputThread->Resume with the recording. StopPlaying suspends, drops the recording and calls Link.OpenPort, so the input the user has chosen comes back. Both also call SetRecordingPlaying and UpdateSoundCalibration, so the decoder uses the sound calibration while a recording plays and goes back to the normal one afterwards. The destructor has to undo the same state if the window closes mid-playback. I keep the recording apart from Link rather than routing it through OpenPort, because OpenPort decides from the settings what to open. A recording is not a setting.

A recording can be read far faster than real time. Its reader needs to know how far the decoder lags, so it can pace itself. That question is asked on the input thread, but ReadPos is a plain integer owned by the UI side. I mirror it into an atomic decoderPos_ after every Drain and reset it in Create and RestartBuffer. Backlog compares it with InputThread->WritePos and allows for wraparound by adding RxBufferSize when the writer is behind the reader. Reading ReadPos directly from the thread would be a data race.

Poll runs from the window's timer. If the recording reports Ended, it calls StopPlaying and returns true, so the window can react. Otherwise it reads PortFailed and reports only on the transition from working to failed. I set failureReported_ before calling ReportFailure, because the error box runs the event loop and the timer can re-enter Poll while the box is open. Setting it afterwards would stack a second report on the first. Play and StopPlaying clear the flag, so a new source gets its own report.

ReportFailure words the message by source. A recording names itself and gives its FailureReason, or "read error" if the reason is empty, then stops playing so the live input returns. A sound input is reported only if it is chosen and a handle exists, and the message tells the user to choose Sound card again. A failed serial port is left unreported, because choosing the port again already reopens it. This needs Ended and FailureReason added to SerialPort as virtuals with defaults.

Two paths need guarding. ComPortChosen during playback should end the recording. StopPlaying then opens the chosen input, so the function returns without its usual reopen. StartupAndReopen must do nothing while a recording plays, because the port is closed and opening it would fight the recording. Tests should use the fake port's End and Reason. They should pin down that the live input reopens when a recording ends, that a failure produces exactly one report with the given reason or "read error", that calibration flips on and off, and that Backlog is correct across the wrap.